At startup the daemon reports "Published metadata on startup" even when every relay refused the metadata event, so an operator thinks the profile went out when it reached no one. A send that no relay accepted should be logged as a startup publish failure (WARN), listing each relay with the reason it gave. The success line should appear only when at least one relay took the event.

Right now `publish_startup_metadata` awaits `client.send_event_builder` and checks only whether the result holds a value. Any value counts as success and logs the INFO line. An error logs the WARN line with `sent.error().message`. The comment in the code argues that per-relay outcomes are not start-up's concern. That is the cause: when every relay rejects the event, the library still returns a `SendEventOutput`, with an empty `success` and all relays in `failed`, and we call that a publish. I add a middle branch. If the send succeeded but `success` is empty, I log the same WARN prefix and build the reason from `failed`: "no relay accepted the event", then "; url: reason" for each relay, using `url.to_string()`. I keep the same message prefix rather than adding a new one so existing log matching still works. The misleading comment goes away, and the header comment needs updating to say the warning carries either the library's error or the relays' reasons.

The test should use two relays that refuse events and check the exact WARN line, with each relay's URL in its written form. It should also check that the success line never appears. The order of relays in `failed` probably follows the client's map ordering, so the test has to work out which relay comes first rather than assume it.